Folder records are made while a scan walks the store, off the window's thread, but today each record is handed its tree-widget item at creation. Records should be built without any window object, and the window should link its items when the folder reports reach it. Call sites, including tests, should follow.

Right now AddRootFolderRecord and AddFolderRecord take a QTreeWidgetItem pointer and pass it through Label, which stores it in record->treeItem. The scan builds these records on the walking thread, where no real tree item exists yet. That is why callers such as the preview test and the folder-record tests pass nullptr. The item really belongs to the window, which creates it when the folder report arrives. So I am dropping the item parameter from Label and both add functions, and Label no longer touches treeItem. I will put a comment on Label saying the window owns that link. I also considered keeping the parameter and always passing nullptr, but that leaves a misleading signature in place.

The window still needs to track which folders it has shown, so I am adding per-format shown-folder state, reached through ShownFoldersOf. ClearFolderRecords resets it along with the record lists. Every caller has to drop the trailing nullptr, including this preview test. The tests should still pin down record contents: check state, ids and chaining, plus the lost-and-found merge into one record. A test should also confirm that no tree item is set during a walk.